The trading partners screen cannot be opened today: asking for it does nothing, because no window answers that request. Users need to reach their list of trading partners from the main window, just as they can already choose a customer.

In runBike, each screen the main form can ask for is wired up through a windows::Registration that maps a windows::Window value to a handler taking a windows::Request. The customer finder keeps one FindKForm alive in a unique_ptr and reuses it, returning whatever chooseCustomer reports. Nothing is registered for windows::Window::TradingPartners yet, so that request probably goes unanswered.

I'm adding a registration for TradingPartners that builds a TorihikiForm with module and &mainForm as parent, runs it modally with exec, and returns true. I'm not copying the cached unique_ptr pattern, because this window holds no state worth keeping between openings. A fresh dialog each time means it always starts from current data, and the stack object cleans itself up when the handler returns. I also need to include torihikiform.h. A test should check that a TradingPartners request opens the dialog and that the handler reports it as handled.